The shaft and jet form builds its exhaust (排风) and supply (送风) sides with two hand-copied blocks: each side's design-pressure, fan-power and motor-power frames repeat the same positions, captions and special two-line caption, differing only in the controls they hold. The supply-area caption and box are also placed by hand with coordinates, not through the layout helpers. Any layout tweak has to be made twice and can drift between the sides. I want both sides built from one description, with every control landing exactly where it does today.

Right now `buildControls` lays out the exhaust column in Frame1 and then, right away, its three side frames: Frame10 for design pressure, Frame11 for fan power and Frame12 for motor power. The supply column in Frame2 then does the same with Frame15, Frame16 and Frame17. The two copies match in every number: 3660 and 240 for the design frame, 1720 + lower and 3560 + lower for the lower frames, and the two-line caption for the total rise at 1900 wide with its box at 2000, top + lower + 30. They differ only in the captions that carry the e/b suffix (pde/pdb, pse/psb, ptote/ptotb), in which text boxes and which button they use, and in the parent frame. The "..." caption for both buttons is set once at the very end.

These frames are copies and not one piece of code because of history, not because the two sides need to differ. I'll describe each side as a small local struct. It holds the parent frame, the three child frames, the three captions that vary, and pointers to the ten text boxes and the calculate button. Then I loop over a two-entry array of these. The fixed captions ("设计风压计算", "环境温度t1(℃)" and the rest) stay literal inside the loop. I thought about a member function that takes about fifteen parameters, but a call that long is harder to read than a named struct initializer. The struct also keeps the per-side data next to each other where it's easy to compare.

Moving this block means the exhaust side frames are now built after the supply column, not before it. Frames are placed by absolute coordinates inside their parent, so the order of creation should not change the geometry. I should still check that nothing relies on creation order, such as tab order or z-order. Setting the "..." caption right after placing each button, instead of at the end, gives the same result. `twoLines` and `lower` move down beside the loop. `top` is now first declared at the supply column's first `layout_.column` call, and the loop reuses it.

The other piece is the supply-area row. `lblAA_b` is placed by hand at 120, top + 30, with width `openingLabel` and height 255, and `txtAA_b` is placed at 120 + `openingLabel` with width `openingBox`. This is what a single column row does. I'll use `Layout::row` with the `opening` column. Before I rely on it I need to check its signature: it must take the column, top, the label, the caption text and the box, and it must use the same +30 caption offset and height as the explicit placement. Otherwise the label moves. The helper probably uses the column's own widths, so the `openingLabel` and `openingBox` constants are no longer needed. I'll fold them into the `opening` initializer, 2580 and 820, and keep the comment that says where those widths come from.

Edge cases are few. The struct stores pointers, so the array has to hold addresses of members that live as long as the form, and they do. The parent is a `platform::Frame`, so `Layout::frame` and `place` have to accept a dereferenced pointer, which they should because they take references. I also have to keep each supply-side box paired with its own caption, for example `txtp_sb` with the psb caption, because a swapped pointer would still compile.

To test this, I'd compare every affected control's parent, position, size and caption with the old values. That covers Frame10 through Frame12 and Frame15 through Frame17 with all their boxes, both calculate buttons, and `lblAA_b` and `txtAA_b`. The numbers must not change at all. A screenshot comparison of the shaft page would back that up.